The catalog detail screens construct the shopping cart controller directly and set its flags themselves. That ties catalog code to the cart module's concrete class and repeats the same setup at each place that opens the cart. Opening the cart from a goods or shop detail screen should go through a shared entry point, and the cart should look and behave exactly as it does now.

Right now GoodDetailController::toShopCar includes the cart module's ShoppingCartController header, builds one with make_shared, and calls setIsShowHiddenBu(true) before pushing it. ShopDetailController does the same and also sets the shop id. It also downcasts the page below it to ShoppingCartController in back(). So the catalog code knows the cart's concrete type and its setters, and the two call sites repeat the setup. I want catalog to depend only on a core-level CartPage interface and a factory that returns a page already set up for pushing. The factory takes an optional shop id.

Here, toShopCar becomes a single push of makePushedCartPage(). That only works if the factory still applies the hidden-button flag, and if calling it with no shop id matches the current behaviour of never calling setShop_id. That needs a check where the factory is implemented. A test should confirm that the pushed page still shows the hidden button. It should also confirm that no shop id is set when the cart is opened from goods detail.